Today nothing outside the process can see what the program writes to the simulated port. A test or a diagnosis therefore cannot check that the steps and the idle state really reach the port. I want a command-line option, --write-log <path>, that appends every write the simulated port accepts to a file. Each write takes 3 bytes: address low byte, address high byte, value. A log that cannot be written must never stop a run. The writes the crash path makes to leave the port idle must be logged too, because that is often what a test most wants to see. The option is refused unless the port is the simulated one.

SimulatedPort::out keeps its value in the atomics data_ and control_. It throws PortError for any address other than dataPort or controlPort, and otherwise leaves no trace. writeIdleFromSignalHandler stores idleData and idleControl with relaxed ordering from a signal context, so anything I add there has to be async-signal-safe. For that reason I give the port a plain file descriptor and use ::write rather than a stdio stream or Qt I/O. The port takes ownership of the descriptor through a noexcept setter and closes it in the destructor, after CrashGuard::forget. Each record is a 3-byte array, low byte first, written in a single call. The call is retried on EINTR, and errno is saved and restored, because the code interrupted by the signal may be reading errno.

Logging happens only after out has accepted the address, so a refused write leaves no record. In the idle path, each store is followed by its own record, data before control, which keeps the log in the same order as the writes. Any other write failure is ignored on purpose, since the log is no part of the port. Short writes are not handled, which is probably acceptable for 3 bytes.

The main program has to parse --write-log and count it among the options that take a value in wantsNoWindow. It refuses the option, with exit code 2 and a message naming the port in use, when the port is not simulated. The reason is that a system call on every step would cost a real motor its timing. main probably opens the file for appending, and how it does so still needs a look. Tests should pin down the byte layout, ordinary writes, the two idle records after a crash signal, the absence of a record for a refused address, and the refusal on a non-simulated port.